The platform header's HRESULT constants cover only success, generic failure, bad pointer, out-of-memory, class-not-available and not-found. The engine object now runs on this layer, as veltra-say drives it. It needs to report a bad argument, and a second token handed to an already-initialised object, with the standard codes.

This header defines the HRESULT values our platform shim exposes as constexpr casts of the standard bit patterns. It also defines SUCCEEDED and FAILED as a sign test. The set stops at E_FAIL, E_POINTER, E_OUTOFMEMORY, CLASS_E_CLASSNOTAVAILABLE and SPERR_NOT_FOUND. Code that rejects an invalid argument, or rejects a second SetObjectToken on an engine that already has its token, has nothing precise to return except E_FAIL. That hides the cause from a host.

I am adding E_INVALIDARG as 0x80070057 and SPERR_ALREADY_INITIALIZED as 0x80045002, the same values the real platform uses. Callers that compare against them then behave as they would against the real API. I am not inventing local codes, and I am not folding these cases into E_FAIL. Both constants have the high bit set, so FAILED reports them as failures. A test should pin the two numeric values and confirm that FAILED is true for each. The engine object's token and argument checks probably need a look, so that they return these codes.